The offline renderer does not treat channel counts the way the plug-in does. A mono file in the default stereo mode does not come out processed as it would in the plug-in. A stereo file in `--mode mono` does not get its first channel processed onto both outputs. Files with more than two channels are accepted without any clear refusal. The float WAV it writes also lacks the extended format chunk and the fact chunk that the project's own WAV files carry. Offline renders should match what the plug-in produces on the same bus, so they can be trusted as references.

Right now `chans` and `outs` depend on `s.mode` alone. Stereo means 2 and 2, mono means 1 and 1, mono-stereo means 1 processed and 2 written, and a stomp of 0 zeroes both. Meanwhile `outChannels` is 2 in mono-stereo and `inChannels` otherwise, and the buffer holds `std::max(outChannels, inChannels)` channels. For a mono file in stereo mode, the model is told to handle two channels while the buffer has one. For a stereo file in mono mode, the model handles and writes one channel and the right channel keeps its raw input. Neither matches the processor's routing. The plug-in processes as many channels as the bus has in stereo mode, and in the mono modes it takes the first channel onto every output.

So I derive the counts from the input and the mode together. In stereo mode `chans` is `inChannels`, and in both mono modes it is 1. `outs` always equals `outChannels`, so a stereo file in mono mode writes two processed channels. The stomp-off case still forces both counts to 0, which keeps the existing pass-through behaviour. Anything other than one or two input channels gets refused up front through `usage`, with a message giving the count. Otherwise `std::max` could size the buffer for six channels that the routing never expects. Zero channels is unlikely from the reader, but the same check covers it. I'm assuming the model reads `chans` and `outs` further down the same way it did before. That is worth a look when I wire it, but the names and their role stay the same.

For output I want the header the rest of the project writes. That is a format chunk of 18 bytes with extension size 0 and format tag 3, followed by a fact chunk holding the frame count. JUCE's `WavAudioFormat` writer is what the code uses now, and its layout for 32-bit float is not that. I could try to coax it with metadata, but `vsthost::writeWav` from `Wav.h` already writes exactly this layout, and its own test pins the bytes. So I collect the rendered blocks into a `vsthost::Audio` with one vector of `frames` samples per output channel, copy each block in with `std::copy_n` at offset `start`, and write once at the end. The earlier delete-then-create-stream dance goes away.

Buffering the whole file costs memory, but offline renders of guitar phrases are short. Having the sample count up front is also what a fact chunk needs. `writeWav` reports trouble by throwing, so I catch `std::exception` and route its message through `usage`. That keeps the non-zero exit that the refusal tests depend on. The sample rate written stays `reader->sampleRate` even when `--rate` changes the model's rate, as before. The header comment gets a sentence about how mono and stereo files map onto the modes.

Tests should pin several behaviours. A mono file in stereo mode must come out as one channel that differs from the input and equals the mono-mode render. A stereo file in mono mode must come out as two channels matching the mono-stereo render of the mono sine, with the right channel no longer equal to the raw input. The header test reads the raw bytes. It expects "fmt " at offset 12, a size of 18, tag 3, extension size 0 at offset 36, "fact" at 38, and the frame count at 46.

Beyond those checks, the footswitch-off test must still pass unchanged. The bad-argument test should probably gain a case for an input with too many channels.